A sandboxed run of the installer should never restart the real machine. When a restart is needed inside a sandbox, it should only be noted in a file within that sandbox. Only outside a sandbox should the platform's own restart be carried out.

Today a restart request goes to the platform restart, a TCommandMachineRestart runs a command. I think it does so whether or not the roots point into a sandbox. Because of that, a sandboxed test or trial run could take down the host. I want one place that chooses the restart from the SystemRoots. Given a non-empty sandbox path, it returns a restart that only writes "restart requested\n" to a record file under the sandbox. Given an empty sandbox, it returns the command-based one. Keying on roots.sandbox fits the way the other sandbox behaviour already flows through SystemRoots, so I don't need a separate flag passed around.

The callers that now build the platform restart directly probably need to go through MachineRestartFor instead, and that still needs checking. The test should pin four things. The sandboxed choice is the recording type and reports success. The record path begins with the sandbox directory followed by "/". Its contents match exactly. Clearing the sandbox on the same roots should give back the platform restart. I won't call RestartMachine on that one.